Finding the first table tag on a line is slow on lines full of '<' characters that start no tag in the table, such as markup-heavy or comparison-heavy text. Every such '<' is still checked against every row. Lines like these should be scanned quickly, with exactly the same tags found as today.

Today `FirstTag` locates the last '>' and then walks every '<' before it. At each one it loops over all rows, calling `MatchesAt` with each `OpenTag`. The cost is roughly the number of '<' times the number of rows, even when the character after '<' could never begin any tag in the table. I want a cheap test that rejects those positions before the row loop runs. I will use a 256-entry lookup of the letters that follow '<' in each `OpenTag`, marking both the stored byte and that byte with 0x20 set, so that either case of the name passes. I build the table once, as a function-local static computed from `rows`.

There are edge cases to check. Reading `s[lt + 1]` is fine because `lt` is below `last_close`. Setting 0x20 only adds the lowercase form, so this assumes the names are stored upper-case; that needs confirming against the tables. The static lives once per template instantiation, so I still need to check how instantiations map to row tables. Tests should cover mixed-case tags, many stray '<', and a tag that ends at the final '>'.